The book check does not judge lines the way the engine reads them in play. During a game the first book move is taken as the first four characters of a row, and each later move as the text after the game so far and its space. The check instead splits every line at each space. So a line can pass the check and still give a different move in play, or the reverse. The check should replay each line exactly as play would, so that its verdict matches what the engine will actually do.

Today `ReproducirLinea` walks the text one space-separated token at a time. It rejects any token longer than four characters and plays each of the others through `Movimiento`. `JugarLibro` reads a row differently. With no game text it takes the first four characters of the row, whatever follows them. Otherwise it takes four characters starting just after the game text and its space. A line whose first token is longer than four characters, such as a move with a promotion letter, fails the check but plays fine as its first four characters. That mismatch is the whole problem: the check has to follow the reader's rule.

I will split the work in two. A small helper, `JugarMovimientoLibro`, plays one move of a given length. It keeps the four-character limit, copies the move into `LibroSql.Jugada_Libro`, and on a rejected move resets `Salir` so the check goes on. `ReproducirLinea` then plays the first four characters, or the whole text if it is shorter. After that it looks for the first space at or after that point and plays each segment between spaces. Anything between the fourth character and the first space is skipped, though play gives no move once the game text stops inside a move. I could keep the token loop and only special-case the first token, but following the reader's rule directly is plainer and harder to get wrong.

Some edge cases need care. A text shorter than four characters is played whole, and then no space is found, so the line passes or fails on that one move. Two spaces in a row, or a trailing space, give a zero-length segment. That empty move probably fails in `Movimiento` and rejects the line. Play gives no move for a trailing space and a broken one for a double space, so rejecting them here fits.

The prepare step also changes. At present any result other than `SQLITE_ERROR` or `SQLITE_OK` returns at once through `ErrorLibro` with its own code. I am dropping that early return. Only SQLite's generic error keeps meaning a corrupt book. After any other failure the statement is null, so `sqlite3_step` answers the misuse code. That code probably falls into the loop's existing error report, but I still need to confirm the step loop and its exit path handle it.

Tests should pin down several things. A line whose first move is longer than four characters must pass as its first four characters. A line with a long later move must fail. Short lines, double spaces and trailing spaces each need a case. Finally, a file that is not a database must be reported, with the misuse code.